Importing an exchange file or reading the saved profile takes a description or lender text of any length. The edit fields only accept 1,000 characters, so an over-long text is either cut short without warning or, at millions of characters, makes the window slow to open. Text that is too long should never be truncated. Either it is read whole or it is not read at all, and the user is told which field it was, its length and the line. The rest of the file is still read, and the saved profile keeps the long text untouched.

Today the import loop in ExchangeFile::Import assigns every text value straight into the record, whatever its length. ProfileStore::ReadRecord does the same with GetProfileString for the description and each lender. Numbers already work differently. One too large to show is refused with a FigureTooLarge notice naming the line, and the stored text is kept on write-back through KeepsStoredText. Texts have no such guard, and they are what feed the edits.

I can give texts the same treatment as figures. When a value is over MaxTextLength (1,000), I skip the assignment and push a TextTooLong notice carrying the field, the loan number and the line. The import keeps going, so later entries like PMI1 are still read. In the profile reader the text is cleared and the notice records the entry name. On write, KeepsStoredText then leaves the stored entry alone instead of overwriting it with the empty edit. I prefer this to truncating, because truncation loses data silently and a later save would make the loss permanent. Refusing also fits the existing "not read" messages.

The edge cases I care about are exactly 1,000 characters, which must be accepted, and 1,001, which must be refused. A huge value like 4,000,000 should be refused with its length in the message. A lender on loan 4 has to be named as loan 4, not by its index. A value that has been refused must leave whatever the record already held untouched.

The exchange-file tests should check the exact message text, including "Line 2", the comma in "1,000" and the raw length. They should also check that Escrow and PMI1 around the long line are still read. Other tests also need updating. The report command should refuse such a file rather than write a report. The out-of-memory test can no longer rely on a huge description, so it should use a huge comment instead. Any test that builds an 8,000-character description has to drop to 1,000. The app test should check that a 20 MB stored description opens quickly and is preserved in the profile.